The registry benchmarks only measure title and gallery reads against strangers' payments funded one at a time, at sizes small enough to loop over. They say nothing about how a read behaves when each registry watch has taken up to a million strangers' payments, at WhatsOnChain's free rate and with the program pacing itself as it ships. I want benchmark rows covering three cases: a title read, the same title read after a restart, and the first gallery read of a Refresh with ten hangings. Each row should report requests per host, the program's own CPU time and the bytes of watch files kept, so the cost of scale is visible. A read that runs too long should be cut off and still report, rather than hang the benchmark.

Today the file's `strangers` helper funds an address one payment at a time and then mines. At a million payments per watch that loop gets far too slow, so the first change is to have `strangers` call `chain.ledger.add_payments` with a count, a first height and a per-block size. For the existing helper I put all n payments in one new block, passing 0 as the first height and n as the block size. I expect that 0 means "the next block", but I still need to check how `add_payments` reads that argument. The existing junk-hanging benchmark should keep working on top of this.

For the new rows I want a fixture that sets up the whole registry read: a fake chain, a fake GorillaPool on the same ledger, and fake identity with alice and bob. It also sets the service settings, calls `limit_woc_to_free_rate`, and clears the identity cache on teardown. Its `paired_artwork` places strangers' payments at both watch addresses at three points: before the artwork's blocks, between the inscription and the pair, and after the pair or the pass. Payments go a thousand to a block, starting at tip+1, because real paging over a million entries spread across blocks is what the watch reads would face. I build the payments through the ledger API rather than by mining a million fund calls.

Wall time alone hides whether the cost is network waiting or local work, so I measure CPU with `CLOCK_PROCESS_CPUTIME_ID`. From that I subtract each fake server's `handler_cpu_ms`, which leaves the program's own work plus the fakes' socket I/O outside their handlers. That leftover is small, and I say so in a comment. The rows also report request counts per server, WhatsOnChain refusals, and a recursive walk of the bytes under `<data>/registry`. The walk uses error_code overloads so that a missing folder just reports zero.

A read against a million payments at the free rate could run for a very long time, so I cap each read at 90 seconds. Once the cap passes, I record the figures first. Then I lift the WhatsOnChain pace to the host pace, make every fake answer 404, wait for the read to finish, clear the faults and restore the settings. The row is then marked with SkipWithError, and the error text carries the main figures, since an error row hides its counters. I run the read through std::async so the benchmark thread can time it out. The `ended` callback runs before the faults go on, so the numbers reflect the real read, not the teardown.

For the title read, the arguments are: restart or not, the payment count (0, 100000 or 1000000), and where the payments sit. The placements are split half before and half after, plus one extra row with all 100000 between the inscription and the pair. For a restart I run the read once under the cap, then call `fresh_process()` and measure the second read, so only what the data folder kept carries over. The read counts as successful only if it returns no error and exactly two title rows.

The gallery benchmark hangs ten frames, each with an artwork alice paired but did not pass. Half the payments come before the artworks and half after the pairs. It then runs `read_gallery` and fails unless all ten spots are shown. The new includes this needs are window_reads, the fake GorillaPool, wallet/registry, filesystem, future, set and time.h.